The main panel window class has grown into a place where small details of other parts pile up. It builds the Escape shortcut and sets the first focus itself. It words the firmware banner, decides when a status reply is stale, and works out whether a radio is band-followed. It also wires up the serial settings dialog's quit and save-error handling and loops over widgets to anchor them. This makes the window hard to read and the rules hard to test on their own. Each rule should live with the part it belongs to, with the panel's behaviour unchanged.

Today MainWindow does a lot by hand. Its constructor installs the panel keyboard, then adds a QShortcut for Escape that carries out Switching::cancelSplitChoice, then focuses centralWidget so the first Tab reaches the first button. After that it anchors every scaled widget on all four sides with AnchorScale. processaPacoteRecebido switches on the reply kind and formats the "Connected! Firmware Revision" text itself. processaPDR checks and clears state.ignoreNextStatus before applying the reply. loadSettings spells out the Off/Rigctld-without-address test. closeSerialPort loops over channels 1 and 2. serialSettings builds the dialog from three arguments, clears WA_QuitOnClose and connects notSaved. There is also a followedChannel member used only by one lambda, and a third constructor that takes a SerialPortSource.

None of this is wrong, but each piece is a rule that belongs to a collaborator. The window should say what happens and leave out how. The keyboard setup already lives in PanelKeyboard::install, so the Escape shortcut and the initial focus go there too. Escape's action differs per caller, so install takes a callback for it. I keep the comment about the first Tab next to the focus call. The anchoring loop becomes one layout method. The firmware text moves into PanelView beside showMessage, and "hide both notes" becomes a PanelView call. The stale-reply rule becomes a Protocol function that returns whether it applied the state, so processaPDR only calls updateUI when the state was applied. The follow test becomes follows() on BandFollowSettings::Radio, the settings type itself.

I considered leaving followedChannel as a member, but only bindBandFollow uses it. A local lambda returning std::optional keeps the "nothing while the link is down or the box silent" rule where the service is built, and the header loses a declaration.

For the settings dialog I add a constructor taking the MainWindow. The dialog's three-argument constructor stays for tests and other callers. The new one pulls the ports, path and settings from the window, sets WA_QuitOnClose false and connects notSaved to reportNotSaved. It needs access to the window's ports and settings path, and those accessors probably already exist for the LAN dialog. The SerialPortSource constructor can go because Options covers it. The benchmark caller that used it must switch to Options, and I need to check that no other caller remains.

Edge cases need care so behaviour stays identical. The Escape shortcut still has to be parented to the window, and the focus call has to happen after the buttons are found, as before. takeStatusReply must clear ignoreNextStatus and skip applying when it equals 1, exactly as now, while processaPDR still calls showLinkState(true) first regardless. Ignored replies must still do nothing. follows() must be true only for a source other than Off, and false for Rigctld with an empty address. Also, bindBox currently connects LanLink::hostNotFound to a "HOST error" message. That connection leaves the window, so I must confirm that the message still reaches the status bar through some other path before I drop it. Otherwise that is a real loss. The QShortcut include is no longer needed here.

Tests should pin down the extracted rules. takeStatusReply should drop exactly one reply after ignoreNextStatus is set and then apply the next. follows() should cover Off, Rigctld with and without an address, and the other sources. showFirmware should produce the same text as before. A window-level check should confirm that Escape still cancels a split choice, the first Tab lands on the first button, and closing the settings dialog does not quit while closing the panel does.